Listing a large store without saving it, a list-only run, is slower than it should be. Its headers are read one small window at a time, each read waiting on the disk in turn, even though a list's heads usually sit one after another in the file. The listing should overlap its reads with the work of decoding rows, so big stores list noticeably faster. Short or scattered lists must not get slower, and unreadable parts of the file must still be handled as they are now. The rows produced must be exactly those a save run gives, whatever size the file is read in.

Today `read_window` keeps a vector of up to `window_most`, 64 KiB, and fills it with a synchronous `platform::read_at`. On a miss, `planned_length` walks the following chains of the list. While the next head lies within `close_gap` past the current end, it stretches the read to cover that head plus `header_span`, which is two blocks, staying under the 64 KiB cap. This merges neighbouring headers into one read. But every read still stalls the listing thread, and a dense list means hundreds of these stalls. A failed read sets `failed_`, and the window is then never used again.

The project already has `chunk_reader`, which reads a range of a file chunk by chunk. When the chunk is large enough it does so ahead on a thread of its own. The chunk size comes from `_dbx_scan_chunk_size()`, and it reports unreadable ranges per chunk. I'll put that behind `read_window`. `expect` opens a stream from the chain's head to the end of the file, and `copy` just memcpys out of the current chunk. I'm not widening the synchronous window. That would still block on each read and would still pay a syscall per cluster. Reusing the scan's reader also gives me its error reporting for free. `copy` no longer needs the `FILE*`, so chain_reader::append stops passing `file_`.

A stream reads every byte between the first and last head, so it only pays off when the heads are dense. I'll decide once per list, on its first chain, and keep the answer in an optional. The test is at least `stream_least_chains` chains and an average gap between first and last head of at most `stream_gap_most`. If the last head lies before the first, I don't stream. Within a list, a head that falls behind the current chunk's start restarts the stream there. So does a head more than `stream_skip_most` past the end of the held chunk, since reading up to it would waste more than starting over. Nearer heads are reached by moving chunk to chunk. I still need to check that a window lives for only one list, because the decision is cached.

On edge cases: a negative `file_size` is clamped to zero, and a head at or past the end starts no stream. Building the reader can throw if memory or a thread is unavailable. I catch that, turn streaming off for the rest of the list, and every header is then read directly. If the first chunk comes back with a negative buffer, I stop. In `copy`, a request may span chunk boundaries, so I loop, advancing through `next_chunk`, which releases the old buffer before taking the next. Running off the end of the file stops the stream and returns false. A requested range that overlaps any unreadable range in the chunk also returns false. The caller then falls back to `read_at` and, on error, to `read_each`, so per-block failure handling is unchanged. A false return after a partial copy is harmless because the caller rereads the whole span. The destructor and `stop` must hand the held buffer back before resetting the reader, and copying the window has to be deleted.

Beyond that, the chunk reader's buffers should no longer be zero-filled on allocation. Every byte is written by the reading thread before it is looked at, and clearing megabytes up front eats into the gain for short lists. The header's class comment and members need rewriting to match.

The test should write generated stores with live and deleted messages. It should take a save run's rows as the reference, then run list-only with the chunk size set to 1 MiB, 4096 and 1000 bytes. The first two are read on the thread and 1000 is read in place, and the smaller sizes force headers to straddle chunks. Every row must match the reference, and the chunk size must be restored afterwards.